Calling vyk_open_in_memory through the C API always returns a null handle, so C callers cannot create an in-memory database at all. It should return a working database handle backed by the engine's in-memory store. A null return should remain reserved for real failures.

Today vyk_open_in_memory wraps a lambda in guarded that unconditionally returns nullptr. The function is a stub, so every caller sees what looks like an error. The engine probably already has an in-memory constructor, vyk::open_in_memory, in engine/constructors.hpp, so I pull in that header and call it inside the guarded lambda. Its result looks optional-like or expected-like. If it is empty, I return nullptr. Otherwise I move the value into a heap-allocated DatabaseHandle. Keeping everything inside guarded means any exception still becomes nullptr, and probably a last-error entry, just as for vyk_open.

I still need to check how vyk_open records the error when the engine reports failure without throwing. The bare nullptr return here may leave vyk_last_error empty, so I should match that path. vyk_close must delete a handle created with new. A test should open an in-memory database, check the handle is non-null, do a basic operation, and close it cleanly.